When two jobs overlap on a workspace session, the first one to finish clears the session's busy state, even though the other job is still running. Outline and attribute notifications then reach the UI while that job is still changing things. The session should stay busy until every overlapping job has finished, and deliver the collected notices only then.

Right now the session keeps a single boolean, m_busy, guarded by m_notificationLock. setBusy(true) sets it and setBusy(false) clears it, then calls dispatchPendingNotifications. notifyOutlineChanged and dispatchPendingNotifications both check the flag, so while it is set the flags go into m_postedFlags and nothing is delivered. Because the flag is a single bool, the first job's setBusy(false) also ends the busy state for a job that is still holding the session. I am replacing the bool with a count, m_busyCount. Each job raises it once and lowers it once, and the session counts as busy while it is non-zero. I considered making the callers coordinate with each other, but that spreads the rule across every job. Keeping the count inside the session keeps the rule in one place, and the header comment can state the contract.

When busy is set, the count goes up and nothing is dispatched. When busy is cleared, the count goes down, and dispatch runs only once it reaches zero. A clear that arrives while the count is already zero should not wrap the counter, so I guard that case and let it fall through to dispatch. dispatchPendingNotifications rechecks the count under the lock anyway.

A test should overlap two jobs, end the first, and confirm that no notification arrives. It should then end the second and confirm that the accumulated flags arrive once. Unbalanced callers elsewhere probably need a look, since a missing clear would now keep the session busy.